When a send fails part-way, the association owner has no way to know that the peer holds only part of a message. When it then aborts, it queues an A-ABORT behind data the peer has not taken. That abort never arrives cleanly, and the peer may read a cut message as whole. The socket should record that a failed send left the peer's copy incomplete, so the owner can reset the connection instead.

Today SendBinary and SendGathered call SendBroken after a failure. It only checks for ECANCELED, sets Woken and returns whether the Breaker ended the send; otherwise each caller writes the "couldn't send" log line itself. Nothing remembers that bytes went out before the failure. So ChildThread::Execute, seeing Woken, always tries SendNow with an A-ABORT, which sits behind the unsent remainder of a message the peer is in the middle of.

I add a public SendCut flag, set on every failed send, whether by timeout, error or Breaker. I replace SendBroken with a void SendFailed that sets SendCut, sets Woken on ECANCELED, and otherwise writes the log line, so both senders share one path. The header comment on SendBinary has to describe SendCut. The owner then chooses SetAbortiveClose over the A-ABORT when SendCut is set. A test should raise the Breaker during a blocked send to a peer that reads nothing. It should check that the send returns false, that Woken and SendCut are both set, that Connected stays true, and that nothing is logged.